The orlun desktop program gives no answer to --version or --help. It goes straight to its display check and opens a window, and with no display it exits with an error. Users and packagers need a quick way to find out which version is installed and where help lives, without opening the GUI.

Today main in the desktop front end runs HasDisplay first. On a headless machine that prints the "no display found" message, so `orlun --version` looks like a failure instead of a query. The command-line tool is getting --help and --version of its own, so the GUI binary should answer the same two questions for consistency. I'll scan argv before the display check. --version prints "orlun" and ORLUN_VERSION, and --help or -h prints a short usage text. Both return 0 and never touch Qt or the display. The help text stays short: the real manual is in the window (Help, F1), and orlun-cli --help covers the command line, so I'll point to both rather than repeat them.

I compare each argument as a std::string, so I need <string>. I scan every argument rather than only argv[1], which is harmless. ORLUN_VERSION has to be defined for this target by the build, which still needs checking. A test should run orlun --version and --help with no display and expect exit code 0 and the exact output.